The saved-state round-trip tests compare the bytes saved after a restore with the original bytes. They break because the state also records whether undo, redo and paste are possible. Those flags describe the session that wrote the state. Restoring never reads them back, and the undo manager can change them at any time. The tests should still catch real differences in restored settings, but they should pass whatever those three session flags happen to be. Today they are fragile and fail for reasons that have nothing to do with state persistence.

Three tests restore a state and then check that saving gives the same bytes: restoring into a fresh instance, ignoring trailing padding, and restoring the older seed states. Each one compares the result of save directly against the original bytes. The SETTINGS entries in the tree include CAN UNDO, CAN REDO and CAN PASTE, taken from ParamData::naParamName at canUndo, canRedo and canPaste. Those values come from whatever the undo manager holds when the save happens, so a restored instance can write different values there than the instance that made the original bytes. The byte comparison then fails even though every setting that matters came through intact.

I don't want to change what the plugin writes just to make the tests pass, and I don't want to weaken the checks to compare only chosen fields. The plan is to normalise both sides before comparing. I'll parse each block with juce::ValueTree::readFromData, go through every SETTINGS child, and set VALUE to false on any entry whose NAME is one of the three flags. Then I'll serialise the tree back with the existing bytesOf helper. Because both sides go through the same normalisation, all other properties, and the order of entries, are still compared exactly.

The padded test has trailing bytes after the tree. Only the saved output and the clean original are normalised there, so that case should be fine. A comment on the helper should explain why these flags get left out, so nobody later adds a setting to that list without a reason. Separately, the window-corner fixture has to release its grip before the instance goes away, because the grip listens to the hub.